Several small programs in the simulator suite each carry their own copy of the same socket plumbing: building a Unix socket address with a length check, connecting to loopback or a Unix path, and writing a buffer fully with send. The copies have drifted, so EINTR, a zero-byte send and the path-length limit are handled differently in each. I want one shared implementation that every tool and the control server use, so these cases behave the same everywhere.

In the control server, Listen zero-initialises a sockaddr_un, sets AF_UNIX, throws if FPath.size() is at least sizeof sun_path, and copies the path with its terminator. ServeClient replies through a local SendLine, which appends "\n" and loops on send with MSG_NOSIGNAL. It retries only when errno is EINTR and quietly gives up on any other failure. simctl, the bridge, the bench helper and the LocalSockets code each have their own variant of this address building or send loop. In the bridge, WriteAll does not retry on EINTR at all. I will move all of these onto one shared header and drop the copies.

Here, Listen will fill the address through the shared helper and keep the same "control path too long" runtime_error when the helper refuses the path. ServeClient will send FHandler(line) + "\n" through the shared send routine. The comment about slow clients moves next to that call, and the result stays ignored as before: a client that stops reading only loses its own replies. I still need to confirm that the shared address helper rejects a path whose length equals sun_path, so there is always room for the terminator. I also need to confirm that the shared send keeps MSG_NOSIGNAL and stops on a hard error, so a client that has gone away cannot trigger SIGPIPE or an endless loop. Tests should cover a control path one byte short of the limit (it binds) and one at the limit (it throws). They should check that every reply arrives newline-terminated, and that the server survives a client that disconnects before reading.